The header comment on vesk-run's scheduler explains the whole scheduling design in one long paragraph, so the details now live in two places and will drift apart. The comment should keep a short summary of what the scheduler does and point to the project's scheduling document for the how and why.

Right now the top-of-file comment goes through all the mechanics. Servers that mark each case's output end on standard error (case_marker.hpp) are sent a few requests ahead, and their stderr is cut at the markers. Servers that don't mark, which is told by their first case, get one request at a time. A lost server costs its current case, and the cases queued behind it go back to the queue. That is design prose, and it belongs in docs/driver-scheduling.md, which I'm writing or updating alongside this so it carries those points, including the marker reference. The header then keeps only what a reader of the code needs first: what the scheduler turns into case results, the send-ahead idea for marking servers, and the requeueing of cases a lost server never started.

This is a comment-only change, so behaviour is unchanged and there's nothing to test. I do need to confirm the doc path is right and that it covers everything the old comment said before I drop it here.